Thumbnails are always made by decoding the photo itself, even though most camera and phone JPEGs already carry a small JPEG preview in their EXIF data that costs far less to read. Across a large library that decoding is a big share of the time before a screen of thumbnails appears. I want the cache to use the embedded preview when it is at least the thumbnail's size and has the photo's own shape, turned upright as the photo is. Otherwise it should fall back to decoding the photo, so a preview padded with bars or too small never shows.

Today ThumbnailCache::decode opens a QImageReader on the file with auto-transform on and records the full size for the caller. When the photo is larger than the edge, it asks for a scaled size so libjpeg can shrink while decoding, then smooths any remainder and converts to an RGB32 or ARGB32 format. That is much better than a full decode, but for a 12-megapixel photo it still touches the whole compressed stream. Photos from cameras usually hold a ready-made preview in EXIF. Reading that preview costs a fraction of the decode and gives the same result at thumbnail size.

I plan to split the scaling step into a helper that takes any QImageReader, so the same scaling and format rules apply to a photo file and to preview bytes held in a QBuffer. In front of it I will put an EXIF path that uses Exiv2's PreviewManager. Exiv2 can list every preview with its dimensions, so I can choose one before decoding anything. Qt has no reader for the EXIF preview. The checks need to be strict. A preview whose longer side is under the edge would have to be enlarged and would look soft, so it is skipped. A preview whose shape differs from the photo's, allowing a 1% tolerance, is probably letterboxed. A 4:3 preview of a 3:2 photo would put black bars into the thumbnail, so it is skipped as well. When nothing qualifies, or Exiv2 throws, the code falls back to the existing decode. The original size must still reach the caller, and the photo's pixel dimensions from Exiv2 supply it.

Orientation needs care. Qt's auto-transform rotates the photo, but the preview bytes have no orientation of their own, so the photo's EXIF orientation from 1 to 8 has to be applied to the preview by hand. That means a mirror or flip and a 90-degree turn, matching what Qt does for the photo. Exiv2 also needs one-time initialisation and its log set to mute, and that should happen under a once-flag because thumbnails are made on worker threads. The project must link against exiv2, and the tests and benchmark will need it too.

The test should write a plain blue JPEG with TestPhotos::writeJpeg and then use Exiv2 to insert a red JPEG preview, optionally with an orientation tag. The red centre pixel shows whether the preview was used, and the size shows whether the shape is right. The cases are a 160x120 preview of an 800x600 photo, which should give a red 128x96 thumbnail. The same preview with orientation 6 should give a red 96x128 one. An 80x60 preview is too small, so the result should be a blue 128x96 thumbnail. A 4:3 preview on a 900x600 photo should be refused, giving a blue 128x85 thumbnail. Each case gets its own file, with a SCOPED_TRACE, inside one test.

Alongside this, the benchmark should give its generated photos a 160x120 preview, as cameras store one, and time the preview path separately from the reduced decode and the naive full decode.